The tests of the entry table check our own texts for shape and for echoes, but not for how they read, and the writing has drifted. Some texts never address the man as 你 or speak of the woman as 她. Many open with a bare trait clause per partner. A relation such as a clash may appear as 六冲 in one text and 相冲 in another, with its branches in either order. Several texts shown for one query may each name the same relation. Some recount a wedding or "that year" as if the reader's past were known. A few stock constructions repeat throughout the table. I want the suite to catch each of these, so the texts stay varied and consistent.

Failure messages that list many texts also need fixing. Qt Test cuts them at 1024 bytes, which can split a Chinese character, so long lists should be trimmed cleanly and marked as cut.

Today the suite checks rows for shape and the eight-character rule, and checks that the texts a query shows share no phrase. testQueryTextsShareNoPhrase works out which rows a query shows by running PairQuery on the key's two animals over EntryTable::builtIn() and collecting rowOf for each non-empty line. The new result-level check needs the same list, so I will move that loop into a helper, rowsShownFor, and have both tests call it rather than copy it.

Relations need one canonical spelling, so I will list them all as literal names: the Earthly Branches, earlier branch first (a harmony of three names its whole trio), then the two-character relation word. That covers the six harmonies, the four trios, the clashes, harms, punishments and the four self-punishments. From that list, fixedRelationNamesOf finds a pair's relations by chopping the last two characters to get the branches. A same-animal pair matches only the doubled branch, as in 辰辰自刑. A mixed pair matches when both branches appear, which also lets a three-branch harmony match any two of its members. Some pairs carry more than one relation: 寅巳 is both a harm and a punishment, 巳申 both a harmony and a punishment, 丑未 both a clash and a punishment. So the function returns a list, not a single name.

To find places where a text names a relation, I search for any relation word, including the loose 六冲 and 六害 variants, so those show up as wrong. A hit counts as fixed only if the characters ending at the word spell one of the pair's names, which I test by looking back from at + 2 - name.size(). When a hit fails, the message quotes the word with up to three characters of its clause before it, stopping at punctuation, and lists the names that would be right. For a query, I iterate over man ≤ woman, since the reverse pairing is shown alongside. If the pair has no relation, no shown text may use a relation word. Otherwise exactly one shown text uses one, and that text must contain every one of the pair's names.

The other checks are counts. Each of our texts must contain both 你 and 她. For bare trait clauses, a clause is 你 or 她 followed by one to three characters and a comma, at the start of the text or right after ， or 。. At most a third of our texts (integer division) may have such a clause for either partner, and at most a tenth may have one for both. The markers 那年, 那一年 and 结婚时 must not appear at all. Four stock constructions may each appear in at most two texts. One of them is a relation word followed, later in the same sentence, by 多半 or 多在.

These tests list many texts in one message, so messageOf keeps a message up to 800 bytes as it is. A longer message has characters chopped until it fits with an ellipsis added, which stays below Qt Test's 1024-byte cut and so never splits a character.

The texts themselves probably have to be rewritten to pass, and the table data needs a look next. Data rows for the per-text tests are labelled with the row number and the row's first five characters, so a failure points straight to the line.